Test fixtures and migration code build fetch predicates and sort descriptors from hand-typed attribute paths such as "student.entityId", "scene.sequence" and "type". A model rename or a typo still compiles and only fails at runtime, or quietly gives wrong results. These queries should refer to model attributes and relationships through names the compiler checks, so that schema drift shows up at build time.

In this test fixture, mapScenes() fetches Scene rows with key("type") compared against MapScene::ClassName and sorts by the literal "sequence". The second helper fetches StudentScene rows for the logged-in learner with key("student.entityId") and sorts by "scene.sequence". Each of these strings is an unchecked path into the model. The other call sites I'm moving in the same pass (the migration manager and its tests) use the same kind of literals. I'll replace each string with the generated constants: Scene::Attributes::type, Scene::Attributes::sequence, StudentScene::Relationships::student/scene, and Student::kEntityIdAttribute. For a two-part path I'll pass both parts to key() and let it join them, rather than writing "student.entityId" by hand. SortDescriptor should also take a key(...) instead of a raw string, so sort paths get the same checking. Referring to Student::kEntityIdAttribute means this file now includes data/model/Student.h.

The behaviour should not change. The paths key() builds should equal the old literals, the ascending flag stays true, and the context and the limit of 0 are passed as before. The existing tests that walk scenes in sequence order should keep passing without edits, and that is the check I want. If they fail, the joined relationship path probably doesn't match the old dotted string, and I'll need to look at how key() composes its parts. The sibling fixture with the same learner query needs the same edit and the same include.